The DPI helpers resolve the optional user32 functions GetDpiForWindow and GetSystemMetricsForDpi through a private lookup of their own. The rest of the program is moving to one shared way of reaching system-library functions that may be missing: shcore's GetDpiForMonitor, the dwmapi calls, winspool's EnumPrinters. This file should use that same shared approach. Behaviour on systems with or without these functions should stay as it is.

Right now the file has its own User32Function template in its anonymous namespace. It calls GetModuleHandleW on user32.dll, fetches the name with GetProcAddress, and casts the result to a function-pointer type that each caller declares with a using alias. DpiForWindow and MetricForDpi each cache the result in a function-local static. They fall back when the pointer is null: DpiForWindow also falls back when the window is null or the call returns 0, and MetricForDpi uses its own non-dpi path. The monitor, DWM and printer code is switching to SystemFunction from platform/system_library.h, which takes a library name, an export name and a plain function type. Keeping a second, slightly different loader here would be needless duplication. So I am deleting User32Function, including the shared header, and writing the two lookups as SystemFunction calls with function types (UINT WINAPI(HWND) and int WINAPI(int, UINT)) instead of pointer aliases.

The statics stay, so each lookup still happens once. The null checks and fallbacks stay the same. I am keeping the comment about running where user32 lacks these functions, now next to the first lookup.

I should check how SystemFunction finds user32, which is already loaded. If it loads from the system folder, the result should match what GetModuleHandle gave. A test should pin down that both functions still fall back correctly when the lookup gives null.